The edit-command tests do not match the project's formatting style. Other sources are being brought into line with one consistent layout, and the test file should follow that style too. That way it does not stand out, and later reformatting leaves it unchanged.

Right now the test class spreads the one-line `type` helper over several lines of braces. It also puts chained stream inserts such as `f.boxes.inputs << "-=" << "3"` on a single line. The other sources are being run through the same formatter, which wraps at a wider column and packs short bodies. The test file has to match that output, or the next formatting pass will churn it again. I am not tweaking by hand. I am taking exactly what the formatter produces: the short inline function body goes onto one line, and the second `<<` on each of the `inputs` chains in the count-prompt test is broken onto its own line and aligned under the first.

Nothing in the behaviour should move. The inputs and their order stay the same, and so do the compared strings, including the `QString(72, u'*')` expectation and the empty result after a negative count. Re-running the existing tests is the check that this is purely a layout change.